When two batches' texture lists happen to hash to the same value, the renderer's bind group cache hands the second batch the first batch's bind group. That batch then draws with the wrong textures. Lookups should only reuse a bind group built for exactly the same texture list.

Right now `bind_groups_` maps the 64-bit `texture_list_hash` of a batch's `texture_ids` straight to a `gfx::BindGroup`. `bind_group_for` returns whatever sits under that key. Nothing checks that the stored group was built from the same list, so a hash collision silently binds another batch's textures. I could chain colliding entries in a bucket, but collisions should be rare. Keeping one entry per hash and storing the id vector next to the group is simpler: a lookup counts as a hit only when the stored ids equal the batch's ids. On a mismatch I build a fresh group and overwrite the slot, so the newer list wins.

That overwrite is the edge case to think through. `emplace` would have kept the old entry, so I switch to `operator[]` plus assignment. Two colliding lists used alternately would rebuild every time, which I accept. Replacing an entry also destroys the old group. I still need to check whether a reference returned earlier is still in use while that happens. A test should force two different lists onto the same key and assert that each one gets a group built from its own textures.